After Analyse, the truss forces still come from a solve in which elements with no designed width are given a stiffness of E_c·t·t. The checks, though, work out the width each strut actually needs. Those required widths should be fed back into one more solve, and the forces and checks should come from that solve. Every path should do this the same way: the editor, the command-line renderer's --analyse, and the tests. Otherwise the reported forces and warnings rest on an arbitrary stiffness.

Today each caller does its own sequence. The command-line renderer and the render test call CStmTrussAnalysis::Run, and on kSolved they call CStmChecks::Run(model, 0). The editor's PollAnalysis switches on GetStatus, calls Apply, and then runs the checks. Elements without a designed width therefore keep the placeholder E_c t t stiffness, and nothing uses the required width the checks compute. I want one shared step that applies the first solve and checks it. That step should then re-solve with E_c t w_required for those elements, apply the result, and check again. It should return the status so every caller branches the same way. The callers become Prepare, Solve, then StmApplyAndCheck(analysis, model, 0). In the editor this means the analysis is no longer const, and the second solve runs on the model's thread. A solve is cheap next to the checks, so moving it to a worker would only add complexity.

Because forces now shift, the deep-beam-opening warning text changes. Element 17 still carries 94.3 kN in LL, but it is now 35% of the largest force, not 38%. The render test's expectation has to follow. The corbel table test should go through the same two-pass path so that the numbers it compares are what Analyse produces.

The checks test should pin the behaviour with a hand solution. Three struts meet at a loaded node, and one of them has a designed width of 150 mm. The first pass must match E_c t t for the two unwidthed struts. The second pass must match E_c t times the first pass's dWidthRequired for those two, while the designed one keeps E_c t 150. A benchmark can time the whole Analyse sequence against a bare frame.